The terminal window offers logging, sending a file, clearing the text and sending ETX, LF or CR only as buttons in the strip under the session. None of these can be reached from the menu bar or the keyboard, so a keyboard user has to leave the command field and click. I want a Session menu between Edit and Window with one item per button and a Ctrl+Shift shortcut for each. Each item should act exactly like pressing its button. Its enabled state should follow the front window, and the logging item's title should track the button's label.

Today the window registers menu handlers for things like find-backward in registerMenuHandlers, and menuBarSelected refreshes the shared menu bar when a window comes to the front. It enables FileNewTerminalWindow, sets the window-menu checks and, on the session page, enables export, page setup and print. The six strip buttons (SaveLogButton, SendFileButton, ClearLogButton, SendETXCommandButton, SendLFCommandButton and SendCRCommandButton) have no menu counterpart at all. The gap is simply that nothing connects them to the menu bar.

I don't want a second copy of each button's behaviour, so each menu handler just calls click() on its button. That fires the same slot, with the same dialogs and the same bytes written. It also means a disabled button does nothing, because click() on a disabled QPushButton is a no-op. I keep the name-to-button pairing in a single local function, sessionMenuButtons, and both the handler registration and the enable logic use it. That way the two lists can't drift apart. The alternative of calling the underlying slots directly would duplicate the guards the buttons already get from their enabled state.

For enablement, menuBarSelected copies each button's isEnabled onto its item, but only on the session page. On other pages the items stay as the bar's reset leaves them. I expect that to be disabled, but the MenuBar refresh code still needs a look to confirm it. The Begin Logging item's text is copied from SaveLogButton on every refresh so that it follows the button's changing label, probably Begin/End Logging. The menu itself, with its ordering, separator and shortcuts, lives in the menu definition elsewhere and has to be added there.

Shortcut choice matters because the command field is a QLineEdit, and plain Ctrl keys collide with editing bindings. Ctrl+Shift+L, O, K, X, J and M avoid Redo, Copy, Paste, Cut, SelectAll, Undo and the delete-word and delete-line bindings. They also must not clash with anything else in the bar. The keys must be consumed as shortcuts, not typed into the command field.

For edge cases, a lost connection should leave only Begin Logging and Clear All Text enabled. A session page without a connection should leave only Begin Logging enabled. The port page and rate detection enable nothing. A shortcut whose item is disabled must send nothing.

The tests should pin down several things. The menubar order is File, Edit, Session, Window, Help. The Session items appear in order with a separator after Clear All Text. No key binding is duplicated across the whole bar, and none overlaps a command-field editing key. Each item, whether triggered by its shortcut from the command field or through the menu, clicks its button once, writes the expected byte and opens the expected dialog; the dialogs are queued as cancelled. Clear All Text must empty the session. Finally, the enabled set must match the button state for each stage, and the logging item's text must equal the button's.